The teardown script and the route-cleanup script are kept as two separate full copies of nearly the same shell text. The cleanup is meant to be the teardown minus stopping the boringtun daemon and minus the closing TUNNEL_DOWN message. Because the shared steps are written out twice (restoring pf, removing the endpoint and split-default routes, putting back each service's DNS servers, deleting state files), a fix to one copy can easily miss the other. I want one shared definition of those steps, with both scripts producing exactly the same text they produce now.

Right now `full_teardown_script()` and `route_cleanup_script()` each return a copy of their own raw string. `teardown_text` begins with the bash shebang and the `pkill -f 'boringtun.*utun99'` line, then does the network restore, and ends with `echo TUNNEL_DOWN`. `cleanup_text` begins with the same shebang and goes straight into the pf check, ending after the two `rm -f` lines. Between those ends, both contain the pf restore, the route deletions, the per-service DNS loop and the removal of the key, pid, gateway, endpoint, config, pf-before and dns-before files. Nothing in the code ties the two copies together, so the duplication itself is the problem.

I plan to split the text into named pieces: the shebang, the daemon stop line, the shared restore body, and the closing echo. The teardown joins all four, and the cleanup joins only the shebang and the restore body. I considered two other options. One is a single function with flags for "stop daemon" and "announce down". The other is pushing this through the existing `fill()` placeholder mechanism. A flag function adds branching for something that is only a concatenation. Placeholders are for validated user values, and conditionally dropping whole lines doesn't fit that mechanism. Compile-time concatenation of `string_view`s isn't straightforward, but both functions already return `std::string`, so joining the pieces at runtime costs nothing that matters. I'll add a short comment saying that the cleanup is the teardown without the daemon stop and the echo, so the relationship stays visible.

The joins need care. Every piece has to end in exactly one newline and none can start with one. The shebang and stop-daemon literals end in `\n`. The raw string opens directly on the `if` line, and its closing delimiter sits on its own line, so it ends in a newline too. `tunnel_down` ends in `\n` as well. That means the pieces concatenate into the same line structure as before, with no blank lines and no lines glued together. Before I merge the two copies into one body, I still need to compare the old teardown and cleanup middles line by line. If they differed anywhere, for example in quoting, the DNS loop or the rm list, then one script's behaviour would quietly change. I'd have to decide which version is correct instead of assuming they matched.

No callers should need changes, because the function names and return types stay the same. I should still check where these scripts are written out or run, in case anything depends on the exact byte content, such as a stored hash or a fixture comparison.

For tests, the strongest check is to compare both outputs to the exact text they produced before this change. Beyond that, a test should pin down these points: the teardown starts with the shebang followed by the pkill line and ends with `echo TUNNEL_DOWN`. The cleanup contains neither the pkill line nor TUNNEL_DOWN. Removing those two lines from the teardown gives the cleanup exactly. Neither script contains a blank line at a join.